Today every read of a character or race document quietly strips out whatever names a record the rules database no longer holds, whether or not the document is being opened for the user. Documents read for any other purpose end up altered without anyone being told. The dropping, and its report, should happen only when a document is opened in its window. What a read works out, such as skill modifiers and spell data, must still come out right once the missing records are gone.

Right now `DCharacter::AfterLoad` calls `DHandBook::DropMissingRecords` just before `SeparateMergedClassFeatures` and `ComputeAndSetSkillSkillMods`, so the recomputation counts without what went. `DRace::CreateFromFile` does the same whenever it reads more than the header. So any code path that reads a document gets it pruned. Yet only `CharWindowFrame::loadFromFile` and `RaceWindowFrame::loadFromFile` show the user the `GetMissingRecords().Report`. I want the pruning to sit beside that report, so each window calls `DropMissingRecords` itself right after `CreateFromFile`. I'm not adding a parameter to `CreateFromFile`, because the window is the one place that reports. I'll update the doc comment in the handbook header to say the pruning happens when a document is opened in its window.

Moving the call changes the order. `AfterLoad` now computes skill modifiers while the missing records are still present, so those numbers would be stale. I make `DropMissingRecords(DCharacter*)` redo `ComputeAndSetSkillSkillMods` and `ComputeAndSetSpellData` when `missing.ChangedDocument()` is true. When nothing was missing, nothing is recomputed and the loaded values stand. Any other caller that relied on the old automatic drop still needs a look.

The missing-records test must now read documents the way the character window does. I'll give it a small static helper that calls `CreateFromFile` and then `DropMissingRecords`, and use it for all three reads. The test should pin down three things. With the record present, nothing is missing. After the record is removed, exactly one entry is missing. After saving and reopening, the missing list is empty unless the case keeps the record.